The line alignment behind the program compare sometimes reports more changed lines than needed. When a line that occurs only once on each side has moved, the alignment can lock onto it and give up common lines around it, so a small edit shows as a larger block of removals and insertions than a plain diff would. Stretches with only a few differences should get the smallest possible set of changed lines. Very different or very long programs must still compare quickly, with the total time for this kept to a bounded amount per comparison.

Today `Aligner` handles each stretch in one of three ways. If the stretch fits the cell budget, it goes to dtl through `withDtl`, which is exact. Otherwise, while under a depth of 100 and within `workLeft_`, it splits the stretch on fixed points from `anchors`, a chain of lines unique to both sides, and recurses into the gaps. Failing both, the whole stretch is marked changed. The fixed points come from unique lines, not from the longest common subsequence. When a unique line has moved, the chain may keep it and lose a run of common lines that a shortest edit script would have kept. The extra changed lines come from that.

I want an exact fallback between dtl and the fixed points that stays cheap. Myers' O(ND) search fits: its cost grows with the stretch length times the number of differences, so it is fast exactly when differences are few, which is the case the user notices. I use the linear-space middle-snake form, because the stretches here are past the cell budget by definition and a full trace table would not fit. A new `ShortestScript` trims the common prefix and suffix, finds the middle snake, and recurses on both sides, merging runs into `Block`s. Raising dtl's cell budget is no answer, since its table is quadratic. Running Myers on every stretch is no answer either, because a heavily changed stretch would cost N times D.

The budget needs care. `ShortestScript` charges `workLeft_` for each diagonal visited and for each step along a snake. It caps the number of rounds at the work left divided by the stretch length, and at (n+m+1)/2. When the budget runs out it returns false. The runs go into a local vector and reach `writer_` only on success, so a failed attempt writes nothing and the stretch falls through to the fixed points as before. Work spent on a failed attempt still counts against the shared `shortestLeft_`, so repeated failures cannot add up without limit. The total is 2^23 plus 8 per line, passed into `Aligner` from `alignLines`.

To avoid wasting budget on hopeless stretches, `mayBeShort` rejects a stretch when (n+m)*256 exceeds the remaining budget, because then only a few hundred rounds could run. For stretches up to 2^17 lines it computes a lower bound on D: sort both key lists and count the multiset matches. Lines that cannot be matched must differ, so if that bound times (n+m)/2 already exceeds the budget, Myers is skipped. Past 2^17 lines the sorting pass itself costs too much, so the search simply runs and stops early if it has to.

There are edge cases in the search. The offset is steps+2, so that f(k±1) and r(k±1) stay in range at the extremes. Overlap is checked in the forward pass only for odd delta and in the backward pass only for even delta, which gives the usual correctness conditions. Backward coordinates have to be mapped back through n−x and m−y. Empty sides after trimming are emitted directly as one changed run, so `middleSnake` never sees an empty input and never divides by zero.

A test should pin down a case where a unique line moves and the old alignment lost common lines. The new result should have the minimal number of changed lines. A random-edit comparison should never report more changed lines than GNU diff on stretches past the cell budget. A large, wholly rewritten program should still finish promptly and fall back to the fixed points.